Several test files have lines that run past the project's line-length limit. These include the STK browse walk-through expectations and the slow-scenario setup in the STK CLI simulator tests. As long as they do, an automatic formatting check of the tests fails. The test sources should be brought to the project's formatting style so the check passes, without changing what any test asserts.

In the STK simulator tests, two places are too long. The STKInputRequest step in expected_steps is written as one long initializer with status, prompt, answer and accepted. The `slow` scenario string, which sets an STK timeout_ms of 300 and a 600 ms delay on AT+STGI=6, is built in a single line. The same kind of overflow appears in the operator, USSD/phonebook, device and schema tests. So this looks like a project-wide reformat to the configured style, probably clang-format, rather than a fix in one file. I'd rather run the formatter over the tests than hand-wrap lines, so everything matches the tool and the check stays stable.

The edits must be purely about layout. Nothing else changes. The JSON keys, values, and order of steps stay identical, and so does the raw string literal. I must not break the raw string across lines, because inside R"( )" a line break would become part of the scenario text. The only wrap belongs before Scenario(...), leaving the literal whole. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.